When another role's session start time is hidden, the list of other open desks trusts the process number alone. A stale desk row whose number now belongs to some unrelated program's connection then shows as online. Only desks that are truly connected should be listed.

Right now `others` joins `online_desks` to `pg_stat_activity` on the stored connection pid and the current database. When `backend_start` is readable, it must also equal the stored 连接开始. But when the tables' owner cannot see another role's `backend_start`, it comes back NULL and the pid is the only check. A desk that closed without removing its row can then look alive whenever the server reuses that pid for a psql shell, a backup tool, or any other client.

I'll also require `a.application_name = 'pelu'` in the join condition. It is probably visible across roles even when `backend_start` is not. That makes a reused pid from a foreign program stop counting, without trying to widen the owner's privileges. This only holds if every connection the program opens sets its application name to exactly `pelu`, so the connection setup still needs a look and may need to set it. The existing `pg_backend_pid()` exclusion and the ordering stay as they are. A test should check two things. A stale row whose pid belongs to a session with a different application name is left out. A live `pelu` session of another role whose start time reads NULL is still listed.